When the dispersion plot is saved as an image, the column headers get cut off. "Per 1,000 words" loses its beginning, for example, and the window's table headers can be squeezed too narrow for their text. The saved image should show every header and every figure in full, and the plot area should still be wide enough to read. In the live view, each header section should be at least as wide as its own size hint. Saved images are what users paste into papers and slides, so clipped labels make them unusable.

The plot tab draws its image from the table columns and a plot strip to their right. From the symptom, the image's column widths are probably set from the cell contents or from the view's current section sizes, using the normal font. The headers are drawn bold, and the cells have a margin on each side, so a long header like "Per 1,000 words" does not fit and is clipped at the left. The window's header view may also be shrinking sections below their size hint.

I want one source of truth for the widths the image uses, and I want the test to be able to reach it. So PlotTab will expose imageColumnWidths(), returning one width per column before DispersionModel::PlotColumn. It will also expose imageSize(). Each width has to be the largest of the bold header advance plus 12 pixels (6 per side) and each cell's advance plus 12. The file column is measured by its header only, since file names may be elided. The image width then has to be the sum of those widths plus at least 400 pixels for the plot itself, so widening the columns does not eat the plot. On the view side, the horizontal header sections need resizing so that sectionSize(c) is never below sectionSizeHint(c). The obvious shortcut of reusing the view's section sizes for the image fails because the view's metrics ignore the bold font the image uses.

The test opens the bench, searches "the", waits for two rows, and checks each non-plot column. Header plus margin and every non-file cell plus margin must fit the column's image width. Each view section must be at least its hint. The image width must cover the columns plus 400. It needs QHeaderView included.